The helper that builds the expected archive bytes lives privately in one test file. It only knows 4-byte ints and unescaped strings. Other archive tests need the same expected bytes, including single bytes and strings with quotes or backslashes. Make it shared and complete.

Right now TCoded sits in an anonymous namespace in one test file. Int always writes four little-endian bytes, or the decimal line in text coding. Str appends a NUL in binary and wraps the string in quotes in text, with no escaping. The archive's value coders are being regrouped into per-type rows: int, uint, byte and size, plus strings. To test each row the way the coder writes it, I need a one-byte number and a text string whose quote and backslash characters are escaped. The old helper can do neither, and other test files cannot reach it at all.

So I'm moving the class into the shared test header, next to AsText, and defining Str and Number in the shared test source. I'm adding a private Number(v, width) that both Int (width 4) and Byte (width 1) call, so the little-endian loop lives in one place. Str will put a backslash before '"' and '\\' in text coding. I'm also adding Raw for malformed input. The old test file then imports it with a using-declaration. I still need to check that the text escaping really matches what the string coder emits. Tests should pin down byte width, sign printing for Int, and escaped strings that round-trip.